The ui sources have outgrown a single flat folder. The window runtime, the file and clipboard services and the drawing units all sit side by side, which makes the code hard to navigate. The runtime header should live in its own subfolder under ui, and every place that includes it has to follow so the build keeps working. At the same time, the app's event handler declarations name their fixed-width integer types without the std:: qualifier. They should use the std-qualified spelling so the code is consistent and does not depend on the global-namespace aliases that <cstdint> may or may not provide.

This header declares the app's event handlers in sw::app. There are fourteen, some serving more than one window event: StartMainWindow, GenerateBarcode, CopyBarcode, the tips-window trio and the rest. Each takes a const EventContext& and returns int32_t. The header includes <cstdint>, but the types are written unqualified. That only compiles because the standard library happens to put the names in the global namespace as well, and the standard does not promise that for <cstdint>. EventContext itself comes from the window runtime header, which is included by its old path under ui.

The runtime header is moving into a runtime subfolder of ui. So the include here has to change, or the header stops compiling. The same reorganisation touches other files: the handler sources switch to the new files paths for clipboard, file name and file services. The tests pick up the runtime's new location and the renamed draw panel unit header under units. I update the include paths rather than leave forwarding headers at the old locations. Forwarding headers would keep the flat layout alive in practice and hide stale includes.

While every handler signature is in hand, I qualify the return types as std::int32_t. The handler definitions and the test helpers get the same treatment, along with the uint32_t window ids and uint8_t byte vectors in them. Otherwise the declaration and the definition read differently. A using-declaration in the header would be shorter, but it would leak the names into every includer, so I spell them out. The types themselves do not change, only their spelling. The handler table that binds these functions by pointer should still match, but it needs a look to confirm it includes the new path and uses the qualified name.

Nothing changes at runtime, so there is no behaviour for a test to pin. What matters is that the app, the layout-table test and the window tests all build against the new paths. The existing window tests, such as TipsWindowsOpenOverTheMainWindow, should pass unchanged. A leftover include of the old runtime path anywhere in the project should fail the build, which is the check I want.